The chart window's right-click menu can only print the chart or save it as a PDF. Staff also want two more things. The first is to take a child's stored weighings into a spreadsheet that opens correctly in Spanish Excel. The second is to copy the chart, with its markers, as a picture that stays sharp when pasted into a report. Both should appear in the same menu and work anywhere in the chart window, with the export on a shortcut. None of the outputs may ever overwrite a patient's .CRV file, whatever case or folder the chosen name uses.

Today `ChartOutputs` builds two fixed actions, `m_print` and `m_save`. Each gets its own shortcut, window context and queued connection, and `showMenu` adds both by hand. The dialog seam is built around PDF only. `OutputDialogs::choosePdfPath` takes a proposed path, and `QtOutputDialogs` hard-codes the PDF title, the filter and the "pdf" suffix. The test's `ScriptedOutputDialogs` mirrors that: it records the proposed path and returns `pathToChoose`. A third and fourth output would mean copying that boilerplate twice more and adding a second save-dialog method.

I'll have one `addAction` helper do the shortcut, the context, the window registration and the queued connection, and collect the actions in `m_actions` so the menu simply adds them all. The save dialog becomes `chooseSavePath` taking a `SaveChoice` that carries the title, proposed path, filter and suffix. That way PDF and CSV share one dialog, and the scripted fake in this test only needs its override renamed, recording `choice.proposedPath`. `proposedPdfPath` generalises to `proposedPath(suffix)`, so the CSV proposal becomes the patient file's name with ".csv" in the same Documents-or-home folder. The export shortcut is Ctrl+Shift+E, because Ctrl+E alone moves a text box's cursor to the end of the line. Copy gets no shortcut. Copy renders at three times the window's chart so it stays sharp on paper.

The riskier part is the new promise that no written file replaces a patient file. A user could type or pick "0004711M.CRV" as the PDF name, or point the printer's print-to-file at it, and the patient's history would be gone. I want one refusal path, a `refuse` helper that shows a message, used by all three file-writing commands. The check has to go beyond comparing against the loaded patient's path. Another child's file, a lowercase name, and a file in a subfolder such as a "copia" directory all count. So I'll probably recognise the patient-file name pattern itself, case-insensitively, and not only inside `patientFolder`.

The test for that is data-driven. It runs three outputs (PDF, printer file, spreadsheet) against three targets: the loaded child's upper-case file, another child's file, and a lowercase copy in a subfolder. If a target doesn't exist, it first writes a small fake file. It then checks that the bytes are unchanged and that exactly one message containing "nunca se reemplaza" was shown. The commands are reached through member pointers so the three cases share one body.

For the export itself, the test pins down what a Spanish spreadsheet needs. The file starts with a UTF-8 BOM. The header begins "Historia;Sexo;Nacimiento;" with semicolons. Rows end in CRLF, with one line per stored row plus the header. The last line carries the child's data, including the percentile band and the formatted deviation. The test also checks that the proposal was "home/0004711M.csv", which shows the suffix reaching `proposedPath`.

The copy test reads the clipboard image and requires it to be at least twice the width of `Image3`. It counts pure red pixels, which must exceed five markers' worth of roughly 300 pixels each, so I know the markers were drawn into the copy and not just the background. Finally, the existing context-menu test must expect four entries in order. The copy entry's text probably ends in a bare space because it has no shortcut to join. The readout and line-position checks there stay as they are.